The automatic sequence never runs the pin contact test for I2C or Microwire EEPROMs, and no EEPROM command notices an empty socket. An EEPROM has no ID to read, so with nothing inserted the tool goes on to erase, program or read thin air. Any EEPROM command, the automatic sequence included, should stop with a clear "no chip in the socket" message when the socket is empty. When a pin that matters for the chip type is open, the operator should be asked what to do.

Today usb_auto_obj_program calls auto_pin_check only when the chip is neither chip_i2c_eeprom nor chip_microwire_eeprom and wusb.check_pins() is 1. auto_pin_check accepts nothing but a full map of 0xFF. Anything else goes to the operator through desk_.ask_pins, with retest, ignore or cancel. That all-pins rule is probably why EEPROMs were left out: not every socket pin is wired for them, so they would always look faulty. The cost is that an EEPROM gets no check at all, and with no chip ID there is nothing else to catch an empty socket.

I don't want to loosen the exclusion in place. Instead I'll replace auto_pin_check with a shared pin_contact_check that sits next to usb_check_pins and is reused by the single EEPROM commands through eeprom_presence_check. It judges the map per chip type with pins_make_contact. It treats a failed pin test as a map of 0, meaning no pin making contact. For an EEPROM whose map equals empty_socket_map (only the ground pin answering), it reports pins_fail and no_chip and returns 1 without asking. Other open pins still go to the operator, and forget_link_failure stays on retest and ignore. With the check next to usb_check_pins, the link_failure include moves there. The sequence now calls the check for every chip type when check_pins() is 1.

Separately, I'll record in erased_in_sequence_ whether the erase step actually ran in this sequence, meaning the type is not I2C and auto_steps()[step_erase] is 1. I reset it at the start so a previous run can't leak through. It is probably read by a later step, which I still need to look at.

Tests should cover every EEPROM command, including auto. A clean socket passes. On I2C, open pins 1 to 3 pass without a question. no-chip fails with "no chip in the socket" and no question. Open pin 5, or lost pin replies, fails after asking. Microwire behaves the same way.